The test sources for the results server don't follow the project's formatting rules. Some lines run well past the column limit, include blocks are out of order, and there are stray spaces before commas. This makes diffs noisy and the code harder to read side by side. I want these files, starting with the results setup test, brought into line with the agreed style. Nothing about what any test checks should change.

In the setup test, the include block has a few problems. There is no blank line between the gtest header and the standard library headers. "server_process.h" sits before the results headers, so the project headers aren't alphabetical. Two statements also run past the column limit: the ServerProcess construction with its long argument list, and the single-line for loop in the rate-limit memory test. I'll regroup the includes by kind, sort the project group, and wrap those two statements the way the formatter would. The argument list moves onto its own continuation line, and the loop body goes under the for.

The other changes are purely textual. The RateLimit(60, 5) arguments stay, as do the 120000 iterations, the 50000u bound and the "--port", "0" arguments. This is not a place to touch behaviour, so I won't restructure the loop or pull out helpers even where that looks tempting.

The same style pass probably needs to run across the sibling tests, the load benchmark and the server's answer code, so the whole tree is consistent at once. In that pass the pqxx include moves among the angle-bracket headers. Verification is simply that everything still compiles and the existing tests pass unchanged. No new test is needed, though running the formatter in check mode would catch any drift later.